Text files saved as UTF-16 with a byte-order mark, as some Windows editors do, are currently misread as Windows-1252 garbage, so their settings are lost. They should decode correctly, and a damaged file should still fall back to defaults.

Right now `DetectLayout` only knows the UTF-8 mark. Any other input that fails the UTF-8 check becomes Windows-1252 with offset 0. So a UTF-16 file turns into a mess of NULs and stray characters. A UTF-8 mark in front of non-UTF-8 text is also decoded as three visible characters. I want to check for FF FE and FE FF first and return UTF-16LE or UTF-16BE with a 2-byte offset. I also want to keep the UTF-8 mark's offset even when falling back to Windows-1252. `Decode` then needs UTF-16 cases. I'll use a stateless `QStringDecoder` with `ConvertInitialBom`, so skipping the mark stays the caller's job through the offset. `CharacterCount` must count code points, not bytes, so each surrogate pair counts once.

That breaks this damaged-file test. Its bytes begin with FF FE, which is now a valid UTF-16LE mark, so the test would no longer exercise the 8-bit garbage path it was written for. Dropping the leading FF keeps its intent, and FE 00 is not a mark. New tests should cover UTF-16 files in both byte orders and a non-BMP character counted once.